Two problems in the purchase requisition window. In the distribution centre (installations NORLA and NORLATEST), once a requisition has lines, the vendor lookup should only offer vendors that supply the requisition's first product. Today it offers every vendor, so users can pick one that cannot supply the goods. Also, the Import Data command is switched off only at its toolbar button, not at the command itself, so it can still be triggered on a stored requisition. The import should be available exactly when the button says it is, and tests should be able to reach it and trigger it.

Today the constructor builds the import action as a local variable called importAction. It connects the action to BTImportClick and hangs it on the BTImport tool button. AcNewExecute and opened then enable or disable only BTImport. Nothing holds the QAction, so the action stays enabled even when the button is greyed out, and anything that triggers the action directly gets past the rule in opened, which is `!found && a.save`. I want to keep the action as a member, AcImport, next to AcApprove, and switch the action itself. The button follows its action, so one switch covers both, and a test can call AcImport->trigger() and isEnabled() directly.

For the vendor restriction, the lookup TFaGetVendor has a ProductFilter. The form has to set it at the right moment. The filter depends on the current lines, which change all the time. Setting it from every place that touches the lines (entry, import, delete, reopen) would scatter the rule. It is simpler to compute it when the user enters the vendor field. I install the form as an event filter on FaGetVendor1->edit(). The lookup probably builds its own filter when the edit gets focus, and a filter installed later runs first. So setting ProductFilter in our FocusIn handling should land before the lookup reads it. I'll note that in a comment at the install site. The rule is: the installation is NORLA or NORLATEST, and m_doc->lines() is not empty. In that case use the Product of row 0, otherwise 0. The value is always assigned, never only set, so a filter left over from an earlier document or an emptied grid is cleared the next time the field is entered.

Hooking eventFilter onto a header widget has a side effect. The filter can now be called while the form is still being built. FaGetVendor1 is created in buildHeader, before the grid. Until then DgDt and the other component pointers are uninitialised. The existing comparison watched == DgDt would read garbage, and FormKeyDown calls DgDt->isAncestorOf without any check. So every component pointer in the class gets a nullptr default. I also guard the DgDt and FaGetVendor1 branches with a null check before comparing or dereferencing. That keeps the grid's FocusIn behaviour (refusing entry without a vendor and adding the first line) unchanged once the grid exists.

Edge cases. Outside the centre, the filter is always 0, so vendor lookup behaves as before. In the centre, a requisition with no lines keeps the full vendor list, so a user can still start one. Only the first line's product counts; later lines are not checked. That is deliberate: the requisition "keeps to" the vendors of its first product. asInteger on an empty or odd Product value should give 0 and so mean no filter, but that is worth a quick check.

Tests should pin down the import side through the window. After a new document, AcImport is enabled. Without a vendor, triggering it gives the no-vendor message. A cancelled file box leaves MemoStatus hidden. A real file fills the grid and shows the log. The related Document and import tests being written alongside cover the document's side. A centre-specific test for ProductFilter on focus would also be useful, if the installation can be set in the fixture.